Screen readers get too little from the main window. The window's own title never changes: only the header bar shows which document is open, so window switchers and assistive technology cannot tell windows apart. The progress bar on the processing page has no name, so it is read as an anonymous bar with a bare percentage. The window should carry the document's name, and the bar should be named and describe its progress in words.

Right now `reset_to_empty` sets the title only through `adw_window_title_set_title` on the header bar's title widget. Loading a document does the same. The GtkWindow's title stays whatever it was first set to, and that window title is what the window switcher and screen readers read. I'll add one helper, `set_window_title`, that sets both the header title and `gtk_window_set_title`, and send both callers through it. I don't want to just add a second call at each site, because a future caller would likely forget one. The loading code can get an empty display name, so it should fall back to the app name rather than an empty title. The subtitle stays header-only.

On the processing page, `build_processing_page` creates a progress bar with its text hidden. Its meaning comes only from the label under it, which assistive technology doesn't tie to the bar. I'll give the bar an accessible label matching the page's "Splitting…" heading. The progress update should also set the bar's value text to the same "Splitting N of M…" string. That call has to come after the fraction is set, because setting the fraction resets the value text. A test should check that the window title follows load and reset, and that the value text survives a fraction update.